The phone-side test sender can push a file to the desktop over a direct connection, but it cannot take files the desktop sends back on that same connection. It should accept the desktop's offers and save each file, so that sending in both directions can be exercised end to end.

Today CPhoneLink can write raw bytes with writeRaw and wait for parsed IM messages with wait, but it has no way to read raw file bytes. After an offer is accepted, the file body arrives as plain bytes, and part of it may already be sitting in m_reader's buffer from the last message read. Reading straight from m_socket would lose those buffered bytes. So readRaw first drains m_reader.takeBuffered(). If that holds more than max, the surplus goes back into the reader, because whatever follows the raw body is message frames again. Only when the buffer is empty does it wait on the socket, then read at most max. An empty result means a timeout or a lost connection, and takeFile treats that as a cut-off transfer.

I cap every read with max instead of reading everything. That way a read can never run past the file's end into the next offer. takeFile also has to delete its .part file on failure. A test should send a message and the file body in one write, with the next frame right after it, and check that the body is split off exactly and the frame still parses.